List columns in the Qt list control keep exactly the pixel width the program passes when it inserts them. In the font in use, headings and cell values are often wider than that and get cut off. Each column should be at least wide enough to show its heading and its widest value whole. It should not shrink again when rows go away, so the list does not jump around.

Right now InsertColumn sets the header item and calls setColumnWidth with the caller's width, and nothing else. SetItemText sets the text and alignment and never looks at the width. The widths were picked by the program in whatever units it was written against, so in the Qt font they can be too narrow. I could call resizeColumnToContents, but that also narrows columns to their content and drops the program's width. It would also redo the whole column on every cell update. Instead I'll use a small helper that measures one thing and only ever grows the column. When it gets row -1 it uses the header's sectionSizeHint. Otherwise it uses sizeHintForIndex for that one cell, plus a pixel when the grid is shown. If the result beats columnWidth, it widens the column.

Because widths never shrink, deleting the widest row leaves the column as it was. That is the stability I want. The test should insert a column with a tiny width and fill it with a long value and a short one. It should check every heading and value against the font metrics plus the style margins, then delete the long row and expect the width to stay the same.